The simulated drives accept frames that a real drive would reject. Today a request still gets an answer when junk comes before it, when the master pauses in the middle of a frame, or when the master sends the next frame without leaving a gap. A frame of unknown length is only closed after a fixed 20 ms of silence. A master tested against the simulator can therefore pass and then fail against real hardware. I want the simulator to cut frames the way a real Modbus RTU slave does: by a silence of 3.5 characters at the line's current baud rate. Anything other than exactly one good frame between two silences should get no answer.

Right now `Serve` tracks `lastByteUs` itself and uses a fixed `kSilenceFallbackMs` of 20 ms. That value sets the poll timeout while bytes are pending and decides when to `Flush`. The framer only looks at lengths and CRCs. It drops a bad leading byte and tries again, so junk before a frame, or a bad frame followed by a good one, still produces a reply. Two frames in one burst produce two replies. Timing plays almost no part. A master that breaks RTU timing is answered anyway, and that is the gap I want to close.

The fix is to make silence the frame boundary and give the framer the timing it needs. On each read I set the silence to 3.5 character times at `LineBaud()`, but never less than 1750 µs, and pass the read time to `Feed`. The poll timeout and the flush check then use the framer's `SilenceUs()` and `LastByteUs()` instead of the constant. I round the timeout up so the poll never wakes before the silence has actually passed. `Flush` is called once. It now returns at most one frame, because whatever is left after a silence is either one good frame of a function with unknown length or it is dropped. Known functions are still taken as soon as the last byte arrives and the CRC holds, so the reply stays immediate. The alternative would be to keep the old sliding resync and only add a shorter timeout. That would still answer frames that carry junk, so I am not taking it.

Two cases need care. First, after a frame is taken, more bytes before the silence would break it. That is wrong when the drive has just replied, because the master is allowed to send right after the reply. So `HandleFrame` calls `framer_.Answered()` whenever a drive sends a reply. Second, a slow drive can hold the loop for longer than a silence. Bytes then pile up in the pty and arrive in one read, with the gaps between them lost. I measure how long the `Next` loop takes. If it reaches a silence, the next `Feed` is flagged as having unknown gaps, and frames in that read are taken back to back by length and CRC. `firstByteUs` now restarts whenever a byte arrives with nothing pending or after a silence. Before, it was moved to the last byte after each frame.

The framer's header and implementation change with this. The fixed constant goes away, and `Pending` has to stay true while a frame is broken or waiting for its answer, so the timeout keeps running until the silence.

The tests should fix the new rules at a 1750 µs silence. A frame split 1 ms apart gives one frame, and split 2 ms apart gives none. Junk in the same burst gives none. Junk or a bad CRC followed by a silence and then a good frame gives one. Two frames in one burst give none. Two frames 1 ms apart give one if the first is unanswered and two if it is answered. An unknown function is taken on `Flush`. After each case nothing should be pending.